The long-session test only checks one drill, Kelvane lesson 3, plus typing and wiping at a menu prompt. It checks that the window's retained display list stays under about one screen of operations. Other drills in all three programs can still grow the list without limit, or render a picture that differs from the full history, and nothing catches it. I want every drill of every lesson covered. Each drill should run for many problems. The list should stay about one screen and show no growth. Over the first problems, its picture should match the whole history exactly.

Today the test drives a Harness with hand-typed keys. One case types "3\r4\r" and then "k2\r" thousands of times, which walks Kelvane lesson 3's drill. Another types "12\b" at the menu. Both pass if the retained list ends under 3000 operations, and a separate test compares pictures for lessons 1 to 3 only. That leaves the other drills unexamined. The retained list's rules are now being reworked so it forgets what later operations cover: a grid, pixel-exact ink bounds, and painting against what lies beneath. That makes per-drill growth the real risk. Some drills used to keep tens of thousands of operations.

Hand-written key strings cannot reach every drill, so I will use the tour support's walk over all_steps. A drill is a step that ends a problem with the prompt "次のステップは１を入力。", so the test can count problems by watching for that prompt. I will list the drills explicitly and add a guard test. It walks every step for one problem and checks that the set of steps asking that question equals the table. A new drill then cannot slip past, and neither can a stale entry.

The parameterised test runs each drill for many problems. The normal build uses 2000. The sanitizer build, detected through __SANITIZE_ADDRESS__, uses 150 so it stays fast. For the first 40 problems it also draws every drawn operation onto a 1440×900 Cairo surface with the same Painter the window uses. At waits it compares picture(screen.ops()) with those pixels: every wait of the first three problems, and then the question wait of each later problem. Asserting equality at the first mismatch and naming the problem and wait makes failures readable.

For growth, a plain cap is too loose, so I will record the largest list size seen over the first problems. At the last problem's question the kept count must not exceed that size plus a quarter. It must also stay under 3000, since Kelvane lesson 5's dotted arcs keep about 800. Every kept operation's ink must overlap the layout, so nothing off-screen lingers. One real exception is sarnoth-3-6. The descender of a "y" reaches one pixel row into a ten-unit gap between erase boxes, so each copy over faint remains changes pixels and must be kept, about one in nine problems. That drill alone gets an allowance of problems/8. I note that this is about pixel accuracy and not a leak.

Edge cases: a two-panel step asks the question once more, so I check questions ≥ kProblems, not equality. The walk must end back at the menu, and max_waits is set generously. Test names replace '-' with '_' for gtest.

The menu typing case stays, but it can be far tighter, under 300, since wiping digits should leave almost nothing. The old picture test switches from RetainedList::covers_screen to clears_screen, because the list's covering logic moves inside the retained list itself. The namespace becomes cw::test to use the support helpers directly. The support picture/tour header and History also need the painter's draw to work without a beneath argument, which I should confirm.